Several tests over-specify incidental details. The single-player run test also insists that no sound in the run plays synchronously, so a change to how sounds are played breaks a test about judging and logging. Each test should check only the behaviour it names.

The single-player run test checks the sound ids, the file-changed box and the written log. Alongside these it asserts that none of fake.sounds was synchronous. That assertion is about playback mode, not about judging or logging. Once how sounds are played is reworked, probably by making some of them block, this test would fail even though the run is judged and logged correctly. The same kind of over-pinning appears nearby. The board-drawing test fixes a timer interval of 170 and steps through the waiting arrow frame by frame. The command-line file test goes through the menu open path when it only needs to load a readable file. I am trimming all of these together.

I am dropping the synchronous check rather than inverting it. Which sounds block is not this test's subject. The board-drawing test still asserts that its first sound is synchronous, so that spot keeps some coverage for now.

What must stay pinned here is the sound id sequence, including exactly 100 repeats of id 15, the single TextQuestionFileChanged box and the log contents.